When the archive file can only be read, for example because its folder refuses writing, the Archive tab gives no hint of it. And when a load from the archive fails, the tab says nothing about that either. Users should see that the archive is read-only and that a failed load loaded nothing. Otherwise they cannot tell why new messages are not being kept, or why nothing appeared.

Today showState builds the file text from keeper->path() alone. It uses that text in "Opening the archive…" and in the other state lines, so a read-only archive looks exactly like a writable one. The keeper can now open an existing archive read-only when writing is refused, and it answers isWritable(). I simply append " (read-only)" to the file text when it is not writable. Every state message that names the file then carries the marker without each branch having to repeat the check.

showLoaded only knows two cases: zero means "Nothing archived matches." and any other count means "%1 messages loaded." The keeper now emits sigLoadFailed, and MainWindow answers it by calling showLoaded(-1). So a negative count has to mean "Nothing was loaded.", kept apart from an empty match. If I did not handle it, -1 would show as "-1 messages loaded." A test should check all three outcomes (negative, zero and positive), and it should check the read-only suffix while the archive is opening and once it is ready.